When a channel holds more overlay records than the engine's bound, the engine keeps the first ones that arrived and refuses every later one, logging "refused overlays past <n> for this channel". A channel whose database holds thousands of old records from its broadcaster therefore fills the bound with stale records, and the newest record, the one due now, is never shown. Past the bound, the oldest records the viewer cannot see should give way to newer ones, with one console line saying so. A new record should be refused only while every kept record is actually on screen.

Today `addOverlayView` refuses a new record once `overlays_` holds `kMaxOverlays` and does not already contain its id. Under `hasRefusedOverlays_` it logs the refusal line once, until `setOverlays` or `prepare` resets the flag. Updates of kept records still pass, and a removal frees one slot. So the bound is first come, first kept. For a feed that replays a long history, the kept records are the oldest, and they are mostly ones nobody sees: done, waiting for a start time far ahead, or not yet started because the timeline has not run. The record that matters is refused.

I want the bound to keep costs fixed but give the slots to what the viewer sees. When the bound is hit, I remove the oldest stored record that is not on screen. That is a record with no view in this container, or one whose view state is `OTVOverlayState::unknown`; that is how a view that is not running reports itself. Only when no such record exists is the new one refused with the existing line. The first eviction gets its own line, "OTVOverlayEngine: overlays past <n> for this channel: the oldest not on screen give way to newer ones". It is guarded by a new `hasDroppedOverlays_` flag, which `setOverlays` and `prepare` reset like the refusal flag.

"Oldest" needs an arrival order, and `overlays_` is keyed by id. So I keep two maps: id to arrival number (`arrivalOf_`), and arrival number to id (`arrivals_`), fed from a growing counter. `noteArrival` runs on every stored add. It forgets any earlier entry first, so an update moves the record to newest. `removeOverlayView` calls `forgetArrival`, and `setOverlays` clears both maps. I considered plain FIFO eviction, but it would pull records off screen while they show. I also considered scanning from the oldest record on every add. With thousands of records arriving in one message behind a full set of on-screen views, that becomes quadratic. Instead `makeRoom` starts at a cursor, `roomSearchFrom_`. Records before it were on screen at the last search. Views leave the screen only as the timeline advances, so the cursor can stay put within a tick and go back to zero on each tick, in `prepare`, and in `setOverlays`. That makes the walk over on-screen records about once per tick. The tick-side reset of the cursor still needs wiring in the timer handler.

Edge cases: an id that is already stored never triggers eviction. A record without a view (after a container change) counts as not seen and can give way. After a drop or a new channel, both lines may come again. The class comment on Bounds must be rewritten to describe giving way, the two lines, and the cost, and the new private members need declaring in the header.

For tests, I add a `boundLines` helper that filters the log to the engine's bound lines, since other lines may now appear. The main test stores 5000 records in three setups: all arriving before playback starts, the old ones waiting for a start time 100000 seconds ahead, and the old ones shown for one second and done, with ticks between batches. Each time the bound holds, the newest record has a view in state idle on top, and exactly one giving-way line appears. The rewritten refusal test starts playback and makes the first ten records wait. Those ten must give way and the on-screen ones stay in order, with the two lines in order.

The rest of that test checks what a full bound still allows. Updating a kept record is still possible, and a removal admits exactly one more record. A record updated to stay live for one second, after two ticks, is in state unknown and gives way to the next add. Dropping everything and refilling repeats both lines once more.